The line in ViewWindow::ZoomIn that computes the cursor fraction runs past the project's column limit. The other recently touched sources were just rewrapped to that limit. This line should be wrapped the same way so the formatter check passes and the file matches its neighbours. Behaviour must not change.

In ZoomIn the cursor fraction c is computed on one long line. When a cursor offset is given, c is the offset divided by the larger of 1 and plotWidth minus one. Without an offset, c is 0.0. That line is wider than the limit the formatter enforces. The same formatting pass rewraps the trace renderer, the trend graph and the graph tests, so this file needs the same treatment to stay consistent.

I break the line after the equals sign and move the whole conditional to a continuation line. The expression itself stays exactly as it is. I do not split the ternary across lines or pull out a helper, because that would be a semantic edit dressed up as formatting. Since the logic is untouched, including the std::max guard against a zero divisor, the existing zoom tests should keep passing as they are. No new test is needed. The only thing to confirm is that the formatter accepts the new wrap without rewrapping it again.